The scene writers for POV-Ray and Polyray still take a mesh cache as a parameter, even though an export keeps no parsed copy of a mesh. It takes the numbers' text straight from the mesh file. Every caller, tests included, has to build a throwaway cache. The exporters' signatures should ask only for what an export actually uses.

Right now write_polyray_scene and write_polyray_file take a MeshCache& and pass it on to write_polyray_record for each record. The POV-Ray side does the same through write_pov_scene, write_pov_file and write_pov_record. Exports have moved to reading a mesh file's text as they write, so the cache no longer means anything here. It only makes callers, such as the tests' exported helpers, declare a local MeshCache and thread it through. I could keep the parameter and ignore it, but that leaves a false claim in the interface. I'd rather drop it from both writers, their headers, the per-record writers, and the function-pointer and std::function types the tests use to treat the two raytracers alike. Those types must stay matched to the real signatures or the tables won't compile.

The headers probably still forward-declare MeshCache. I need to check whether anything there still needs it. Other callers, like the export commands, probably need a look too. Tests should confirm that both writers produce the same text with no cache involved. Mesh numbers that aren't plain "%g" text, such as six places after the point, should still come out correctly.